Popups and message boxes each carry their own copies of small cell-writing helpers and separator drawing. They also compute by hand which screen rows to mark dirty before flushing, and those guessed ranges can miss rows or overreach. The drawing primitives should record the rows they touch, so callers only flush. Separators and single cells should be shared drawing calls. Drawing must also reach the screen's last row.

Today the drawing header's routines write into the screen buffer and leave dirty tracking entirely to callers. The list popup, popup window and message box each define a private PutChar, and the list popup also has its own PutCell, none of which mark rows. Each of them also draws the ├─┤ separator with the same three-step loop and ends Draw with a MarkDirty over a hand-computed range: Top to Top+Height, or Top-2 to past the footer lines. That range is fragile. A caller can get it wrong, and MarkDirty gets UINT16 casts with no clamping to the screen. FillRect also refuses the last row.

I will have the primitives mark dirty themselves through a helper that clamps rows to the screen. DrawString marks every row a wrapped string runs into. Frames, fills and single glyphs mark what they touch. I will export a PutCell that takes attribute 0 to mean "keep the cell's", matching the header's convention. I will also export a DrawSeparator built on PutCell for framed boxes. Then the per-file helpers and the manual MarkDirty calls can go. The progress bar in the message box can use PutCell with its attribute. FillRect may now fill the last row, because the flush skips the bottom-right cell; the last column is still left alone. Tests should check three things: a string wrapping past the right edge marks both rows, off-screen cells are ignored, and separators at width 1 or 2 don't write out of bounds.